Tests that write a new file keep repeating the same three-step setup: make a temporary ".dv" path, guard a stream, and open the file as "new". The order of those locals matters, and getting it wrong can delete the file while the stream is still open. I want one helper for this that gets the teardown order right every time.

Right now a test like FileSync.BufferedOnly declares a TempFile, then a StreamGuard on the stream number, then asserts that IMOpen(stream, path, "new") returns 0. It only tears down correctly because the guard is declared after the temp file. StreamGuard's destructor calls IMClose on any stream in range that is still in gsStreams, and because locals are destroyed in reverse order, the close happens before TempFile removes the file. If someone swaps those two lines, the file is probably removed while the stream is still open.

I'll put this in a small class in the test helper header, which then needs temp_file.h. It holds the TempFile and the guard as members, with the file declared first, so member destruction closes the stream and then removes the file. The constructor opens the stream, but I keep the IMOpen status instead of asserting inside the constructor, because ASSERT can't be used in a constructor. Callers assert on status() themselves.

The test I have in mind checks that status() is 0 and that syncing works, then migrates BufferedOnly over to the new class.